Tests across the extension and tool suites each carry their own ways of checking whether a process is still alive, waiting for it to end, and reading a file's lines. One suite even has its own /proc-based check. I want all tests to share a single set of these helpers, so they agree on what "gone" means and are maintained in one place.

This leftover-servers test calls process_alive and wait_until_gone unqualified, probably picking them up from the extension helper header. The file-tools tests have their own alive() that reads /proc/<pid>/stat and counts a zombie ("Z") as not alive, plus a hand-rolled polling loop. I am gathering these helpers into the shared testkit namespace so every suite uses the same definitions. That means qualifying the calls here as testkit::process_alive and testkit::wait_until_gone, with the same timeout of three seconds. The shared helper header probably no longer brings in <signal.h> or <thread> as a side effect, so I include them directly here and in the other suites that use kill or sleep_for.

The main edge case is a killed server that has not been reaped yet. The shared check probably needs to treat a zombie as gone, as the old alive() did. Otherwise this test could wait out its full three seconds on a process that has already ended. The test itself should still check two things: the recorded pid is alive before kill_leftover_servers runs, and afterwards it goes away and mcp.pids is removed.